The command-line renderer can only turn a command file into output once. There is no way to do a mail-merge style run: print the whole document once per row of a CSV (or TSV) data file, with each row's fields available to the document by their two-letter column names such as {{na}}. Users want a `--data FILE` option and a `--records A[-B]` range, with `--pages` still choosing pages within each copy. A data file that cannot be used should fail before anything is written, and the error should give the line and column. A field character that Shift-JIS cannot hold should be reported and should lead to exit status 1.

Today RenderCommandFile prepares one PrintJob, reads back the page count that Prepare returns, checks o.firstPage against it, and builds a Run holding a contiguous `first`..`last` span. Run::pages loops over that span. It feeds the progress line with `page - first`. renderPdf calls writer.newPage() whenever the page is not `run.first`. The printer path, PrintOnPrinter, gets nothing beyond the options, the view, the text and `stop`. All of this assumes a single copy of the document with pages 1..N.

Merge printing breaks that assumption. The job now holds one copy per record, and page numbers run across every copy. "Pages 2–3" therefore means pages 2–3 of each copy, which is a set of pages with gaps and not a single span. I'll give the merge state to the job through PrintJob::SetRecords before Prepare. The selection then comes from job.PagesOfEachCopy(firstPage, lastPage), and Run holds a `std::vector<int> selected` in place of the two bounds. Run::pages walks that vector by index, so the progress count stays correct. renderPdf can no longer compare against a first page number, so it keeps a local `first` flag for newPage. The page-does-not-exist check has to use PagesPerCopy(), because the total across copies would let `--pages 5` pass on a three-page document. The printer side needs the same change: PrinterJob::renderPages takes the chosen vector, and PrintDocument takes a MergeSelection and intersects the dialog's from/to range with the per-copy selection.

The data file is read and checked whole before any output is touched, so a bad CSV never leaves a half-written PDF. readDataFile opens it through DataFile::Open and turns a DataFileProblem into a message with path:line[:column]. An unreadable file has no location, so it reports the detail instead. Each problem kind gets its own sentence: an empty file with no header, a name that isn't two letters, a duplicate name together with the other column's number, a surplus field, an unclosed quote, and a field longer than 1 MiB. Every one of these returns exit status 2. Zero records after the header is also an error, and so is a firstRecord beyond the record count.

Unheld characters are a softer problem. The run goes ahead and "?" is printed, but each affected field inside the chosen record range is named on stderr with its record, column number and column name. Only records from firstRecord to `last` count, where `last` is lastRecord, or the record count when lastRecord is 0, and never more than the record count. A bad character in a record that isn't printed should not change the exit status. I look up the column name through DataColumn::index + 1 == field.column, because UnheldField's column is 1-based. The `unheld` flag then turns a 0 status into 1. This applies both on the printer path and at the end of the file-output path. On the printer path I only turn 0 into 1, so a real failure status from PrintOnPrinter stays as it is.

Other parts have to change along with this. The option parser needs `--data` and `--records`, and the page-range parser becomes a shared parseRange. The usage text must explain per-copy `--pages`, the page numbering across copies in PNG names and `--trace`, and the new exit statuses. PrintOnPrinter's signature gains the DataFile pointer.

Tests should cover several things: that `--pages 2` with three records renders exactly three pages and starts new PDF pages correctly; that a missing closing quote gives status 2 with the right line and column and leaves no output; that `--records` past the end fails; and that an unheld character outside the chosen records doesn't set status 1 while one inside does.